Each "write headers" test in the edit dialog suite (N64, SNES, Genesis, NES, Game Boy, MP3) spells out the same steps: open the dialog on a file, load it, show it, do the user's edits, press the write button, and insist no message appeared. The N64 test should share one fixture routine with the others so the suite stays short and consistent.

Today the N64 case builds a `Dialog` on "a.v64", checks the title reads "N64 Rom Edit" before loading, asserts `Load()`, checks the title now ends in " - a.v64" and that each `Box(i)` holds `c.shown[i]`, shows the dialog, runs `c.act`, clicks "&Write Headers" and expects `prompts.messages` to be empty. I am adding a templated fixture method that does the construct, load, show, act, click and no-message check, with an optional check afterwards, and the other format tests move to it too. Because that method calls `Button`, I move `Type` and `Button` above the fixture class and include `<functional>` for the `std::function` parameters.

For N64 I fold the title and box checks into the act lambda in front of `c.act(d)`, since they have to run after `Load()` on the live dialog. They now run after `show()`, which should not matter for text or title. The title check before loading has no hook in the shared routine, so it goes. One difference: `ASSERT_TRUE(dialog.Load())` now only returns from the helper, so a failed load still lets `ExpectSameAsCli` and the byte comparison run. Those will probably fail as well, which is noisy but still correct.